The row-reading helpers in util::rows propagate errors by hand. Each one stores a Result, checks it, calls take_error on failure and then dereferences the success value. This repeats the same boilerplate across the codebase and makes double dereferences like **value easy to misread. Error propagation should be uniform and the code easier to follow, with no change in behaviour.

Today optional_text_view, text and optional_text each call a helper that returns a util::Result. They store it in value, return std::move(value).take_error() if it failed, and then work through *value. In optional_text the success type is itself an optional, so the code tests !*value and builds the string from **value, which is awkward to read. The project already has a UTIL_ASSIGN_OR_RETURN macro alongside UTIL_TRY, so I use it to bind the unwrapped value directly. Each function then reads as a single fetch followed by its real logic. I am not writing a local helper or lambda, since the macro is the established idiom.

The outcomes stay the same. A null column still yields an empty optional without reading text. An error from text_view still passes through unchanged, and optional_text still maps an absent view to an empty optional. The same rewrite applies at the other call sites that use this pattern. Existing tests should confirm that errors and null columns still produce the same results.